A window currently keeps several window-sized pixel buffers at once: the background picture, a cached copy of an image control shown at its own size, and the platform's front buffer that copies each presented picture. On large windows this multiplies memory use for no visual gain. The wanted outcome is the same on-screen result with fewer full-size buffers held per window.

In GtkPlatform::PresentPicture, n->front is its own ARGB32 surface, recreated whenever its width or height differs from the picture's. Each presentation copies the picture into it with CAIRO_OPERATOR_SOURCE, clipped to the area (the full picture when layered, otherwise rect intersected with the picture bounds). That is a whole second window-sized buffer plus a copy on every present. Pictures are drawn only on this thread, and GTK later draws the window from n->front on the same thread. So n->front can simply take a reference to the caller's picture with cairo_surface_reference, with no allocation and no copy. The area calculation, the n->layered assignment and the queue_draw call stay as they are.

The risk is that the caller writes into the picture again before GTK draws. I think that is fine because both happen on the same thread, but the draw handler for n->front still needs a look. Outside this function, PaintManager::PaintBackground now keeps its cached picture only for the nine-grid mode. MPicture skips its cache in SHOW_MODE_NORMAL. A test should check that layered and partial presents still draw the right pixels after the picture changes size.